The director can only read track paths in the older "LFSPTH" format, and only from the simulator's data\smx folder or the program's own pth folder. The 0.8 simulators write "SRPATH" files, which also carry pit lane nodes and probably live in the simulator's data\pth folder, so on those installs no path loads. When loading fails, nothing says why. Wanted: SRPATH files are read, including both pit lanes; data\pth is searched between data\smx and the program's folder; and a single stdout line names the files tried or says why the file found was rejected.

Today LoadTrackPath tries SimulatorPathFile (data\smx) and then ProgramPathFile (the program's pth folder). The second is tried only when the first cannot be opened, so a bad file in the first place is never skipped. The bytes then go to ParsePathFile. That function knows one layout: the eight-byte LFSPTH magic with version and revision 0, a 16-byte header holding the node count and finish node, and 40-byte node records. Anything else comes back as kWrongMagic or kTruncated and LoadTrackPath returns nullptr without printing anything. An SRPATH file therefore fails in two ways at once: its folder is never searched, and its bytes would be rejected as the wrong magic anyway.

For the search, I want a fixed list of three places: data\smx, then the simulator's data\pth, then the program's pth. The first one that opens is used. I keep data\smx first because older simulators put their files there and the 0.8 location is not settled. I could instead skip to the next place when a file fails to parse, but the existing rule, that a wrong file in an earlier place is not passed over, is deliberate and already has a test. Silently loading a different file would hide the real problem, so I keep the rule and extend it to the new middle place. The camera file should be read only once a path has actually loaded.

Parsing should move out of the track path code into a module of its own that knows both layouts. The SRPATH layout has a 56-byte header that gives the main node count, the pit lane count and the finish node, followed by 44-byte node records. That module can own kPathNodeBytes and the checks, while TrackPath gains two PitLane lists and a flags byte on each PathNode, which stays 0 for LFSPTH files. Each list is capped at 1500 nodes, as before. Whatever the format, a file that ends inside what its header announces is rejected whole, so no half-read node reaches the director. The link_core readers are then no longer needed in the track path code.

The rejection reasons need to be told apart precisely enough to print. They are: an unknown magic ("not a known track path format"), a file that is too short ("cut short"), an SRPATH version or revision the code does not know, a finish node at or past the node count, and a file with no nodes at all. Before, a file with no nodes and a finish node out of range was already not loaded, though nothing said why. The not-found line should list all three places in search order. A path that loads prints nothing, so that normal use is not noisy.

Other callers of ParsePathFile and PathFileResult, and any test of them, probably need to move to the new module, and I still have to check where they are used. The header comment describing the search and the format also has to be rewritten.

For the tests, SetUp must also create sim\data\pth, and a small helper should build full native paths for comparing output. I want to pin down four things. First, an SRPATH file in data\pth is chosen over the program's LFSPTH copy, with both its main node count and its pit lane counts read, and cameras still loaded. Second, a file in data\smx still wins. Third, an SRPATH file in data\pth with an unknown revision gives nullptr rather than falling through to the program's copy. Fourth, captured stdout matches exactly for the not-found line and for each rejection reason, and is empty when the path loads.